When the morning report is mailed, the e-mail's digest message is composed only after the workbook is finished, once the mail step starts. That work sits on the critical path of the run, even though the digest is already known while the workbook's table is still being written. The digest message should be ready by the time mailing begins whenever the full workbook fits in a message. The mail itself must not change: same text, same attachments, same fallbacks to the compact workbook or to no attachment. A failure in composing the message must still surface exactly as it does today.

MailReport builds its message with MorningReport::ReportMessage(digest) in all three branches: full workbook, compact workbook, and no attachment. Each branch first adjusts the digest's attachment fields, for example attachment_note or the urgent-sheet details, and then composes the message. The report in progress already has a background Write step, and that step prepares the compact workbook's first sheet ahead of time when the full workbook is too large to mail. When the full workbook is not too large, Write does nothing more, so composing the message is left entirely to the mail step.

My plan is to have Write compose the message for the digest as it stands whenever mail is wanted and the workbook is not TooLargeToMail. The result goes into an optional composed_. A new ReportInProgress::Message(digest) returns that copy only when the attachment fields match the stored digest_: attachment_note, urgent_sheet, sheets_attached and late_sheet_attached. Otherwise it composes the message again. Any exception during the early compose is swallowed. In that case composed_ stays empty, Message composes on demand, and the error comes from there as before. I considered letting MailReport keep calling ReportMessage and caching inside it, but the cache belongs to the report that owns both the digest and the thread. So I pass MailReport a compose function, the same way it already takes compact. MorningReport::AfterRun supplies a lambda that calls report->Message.

The edge cases all come from the digest changing. The server can refuse the full message for its size, which leads to the compact or no-attachment branch with an altered attachment_note. The comparison has to catch that and compose fresh. This is why every field the branches touch must be in the comparison. If a branch ever sets another field, Message would wrongly return the cached copy. Also, Message is only valid after Workbook has returned, because Write fills composed_.

Tests should cover four things. The mailed text for a small workbook must equal what ReportMessage produces directly. After a simulated size refusal, the compact and no-attachment messages must carry their new notes and not the cached text. A digest whose composition throws must still report that error at mail time. Finally, runs that do not want mail should not compose anything early.